Users can now set a maximum output file size for a conversion, but the run presenter does not report on that limit. If the engine refuses to start because the limit cannot be met, the user sees the generic "unreadable source" message, which is wrong and confusing. When a conversion under a limit succeeds, the status only says it finished, with no sign of whether the file fits. The presenter should name the unreachable limit when a start fails for that reason. After a limited run it should show the file's actual size against the limit.

StartFailureText maps a start code to user text. It handles NoAudio, the output-folder problems and a few other cases, and everything else falls to kUnreadableSourceText. The engine now has a StartResult::SizeUnreachable code, so a limit that cannot be met is reported as an unreadable source. I'll add a case for that code with kSizeUnreachableFormat, filled in with the limit formatted through SizeLimitText::Format. That way the wording matches the combo box and the CLI. The function has no access to the controller, so I'll add a sizeLimit parameter. Start passes in m_controller.GetSizeLimit(), which is the limit the failed attempt used. It should not re-read the UI.

On success, EndRun sets the status to kFinishedText. When the run's GetSizePlan().limitBytes is above zero, I'll replace that status with kFitsFormat, giving the output's real size and then the limit. Without a limit, the status stays kFinishedText. I'll read the size with std::filesystem::file_size using the error_code overload so a missing or locked file cannot throw. On error that overload returns a sentinel, and casting it to long long probably gives -1. I should check how SizeLimitText::Format handles a negative value. The CLI version first checks that the file exists, and I may want the same guard here, falling back to kFinishedText. The warning and the OpenFolder offer stay the same.

Tests should check that a SizeUnreachable start produces the size message with the formatted limit and not the unreadable-source text. A successful limited run should show the "fits" status with both sizes. An unlimited run should still show kFinishedText. Other codes should still fall to the default.